File-backed responses to custom scheme requests in the GTK backend currently reach WebKit by reopening the file through the process's /proc/self/fd link. That relies on /proc being mounted and readable and needs a fresh open that can fail. The body should be streamed straight from the descriptor already held, so it is always the same file and never depends on a path.

Today `response_body_stream` builds "/proc/self/fd/N" from `response.file_body->file->fd()`, wraps it in a GFile, and calls `g_file_read`. If anything goes wrong it returns nullptr. That is a new open by path. It fails wherever /proc is unavailable, and it relies on the kernel's magic-link behaviour to land on the same inode. The existing comment prefers a file stream because it is not pollable, so WebKit pulls it at its own pace. I still want to drop the path and use the descriptor we already own.

I plan to duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and hand the copy to `g_unix_input_stream_new` with close_fd set to TRUE. The stream then owns and closes its own copy, and the original stays with the response object. Keeping the copy close-on-exec stops it leaking into children. If the dup fails, I return nullptr as before.

A dup shares the file offset with the original, so probably nothing else should read from that fd while the stream is alive. The caller also needs checking: it must still treat nullptr as an error, and the `length` reported should still match the bytes delivered. A test should serve a file, rename or replace it afterwards, and confirm the original contents arrive in full and with the right length.